The models catalogue page and the model info card look wrong on Linux. Every font is named only by a Windows family: Segoe UI, Consolas or Courier New. Where those fonts are missing, text falls back to a serif face instead of a sans-serif or monospace one. The scroll-to-top button's sign does not render, because no desktop font has that glyph. Names and descriptions that come from the model service, and the chat name in the card, are also inserted as raw markup. A `<` or `&` in them breaks the layout or disappears. Text should render as written, and fonts should degrade sensibly on any desktop.

This page is built from string-assembled HTML and CSS. `StyleSheet` holds the rules. `TableHtml`, `Build` and `ModelInfoCard` add inline `style` attributes. `kChipStyle` is shared by the chips. Every `font-family` but the card table's names exactly one Windows font: 'Segoe UI', Consolas or 'Courier New'. When the engine cannot find that family, it uses its default, which is usually serif. On Linux that means a page meant to be sans-serif turns into Times-like text, and the prices and figures meant to be monospace lose their alignment. The `.scroll-top-btn` rule sets no font at all, so its sign depends on whatever font the default has. Desktop fonts do not carry that glyph.

For fonts I am not swapping the named families. Windows users should keep the look they have. Instead I append the generic family each one stands for: sans-serif after Segoe UI and monospace after Consolas and Courier New. This is the smallest change that gives a sensible fallback everywhere.

The scroll button gets its own family, 'Quillora Icons', which is the icon font shipped with the web assets. It is followed by sans-serif so that a missing asset degrades rather than vanishes. I have to update every occurrence: the stylesheet rules, the table's inline style, the update-error banner, the params span and value span, and the card's `notFound` and `cell` strings. The queries page and the balance page carry the same patterns, so they need the same treatment to keep the pages consistent.

The text problem is separate but sits in the same code. `AppendUtf8` converts catalogue strings from UTF-8 and appends them verbatim. Those strings are model names, descriptions and similar fields from the service. They are data, not markup, so any `<`, `>` or `&` in them is parsed as HTML. I am making `AppendUtf8` escape through `HtmlEscape`, and I will leave a comment that catalogue texts go into the page as text. Doing it in the one helper covers every caller at once, rather than patching each call site. In `ModelInfoCard` the `label` and `chatName` are plain strings too. The user can type chat names, so both get escaped where they are concatenated into the cells. `updateError_` is already escaped, so it stays as it is.

The risk with escaping in a shared helper is double escaping, or breaking a caller that deliberately passes markup. I still need to check every `AppendUtf8` caller. Each must feed it raw service text and never a pre-built fragment. Fixed labels and captions must keep going through `QString::fromUtf8` or `QStringLiteral` directly. The `caption` lambda builds trusted literals, so it should stay unescaped.

For tests, the rendering test already being written for answer pages covers the font side. It loads the fetched web assets, draws a page with the scroll-top button under Qt WebEngine, and checks that the icon glyph comes from the icon font. It also checks that Windows-named text resolves to sans-serif or monospace rather than serif. For this page, a test should build a catalogue entry and a chat whose names contain `<b>` and `&`. It should then assert that the generated HTML holds the escaped forms and that the rendered text shows the characters literally. A check that an already-plain name comes out unchanged would catch accidental double escaping.